The test sources do not follow the project's formatting conventions. Several statements run past the column limit. Lambdas passed to waitUntil are packed onto single long lines. Include directives are ordered inconsistently: a test file should list its own subject's header first and the rest after it. Running the formatter over the tests currently produces a noisy, unrelated diff, and that makes real changes harder to review. The test code should be brought into line with the formatter's output so later edits stay clean. Test behaviour must not change.

The print browser test file includes BrowserWindow.h before PrintBrowser.h. The file tests TfrmPrintBrowser, so PrintBrowser.h is the main header and should come first, with the other includes after it. The same convention probably explains other test files, where SocketConnection.h moves to the top of its list and Exceptions.h moves into alphabetical order. Apart from ordering, three statements in this file exceed the line limit. One is the writeString call that stores "Forsøg" under PrintSetup/BottomLeft. Another is the waitUntil lambda in SelectAllSelectsThePage, which polls window.getSelection() through runJavaScript and also checks selectedText(). The third is the one-line waitUntil in the help viewer test that checks isSplashShown and the browser URL.

I will apply the formatter's layout rather than reflowing by hand. The long writeString argument wraps under its opening parenthesis. The multi-line lambda becomes the first argument on its own indented block, with the 10000 timeout on a separate line, and the boolean || expression splits after the operator. The short help-viewer lambda just moves onto a continuation line. Hand-tuning would let the next formatter run rewrite everything again, and avoiding that churn is the whole point.

Edge cases are all about semantics. Moving PrintBrowser.h first only works if that header is self-contained. If it relied on something BrowserWindow.h pulled in, the build would break, so I need to confirm it compiles standalone. Inside the lambdas, only whitespace and line breaks change. The captures, the QStringLiteral("Side A") checks, the 50 ms settle and the 10000 timeout stay exactly as they are. The other test files, covering server, launcher, wiring and socket, get the same treatment: one-statement for loops and if bodies are split onto their own lines, and initializer lists are realigned or broken into one element per line.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files.